Two things about the HTTP server. First, replies carry nothing that tells a browser how to treat them. Every reply should tell browsers to take the content type as stated and not guess (X-Content-Type-Options: nosniff). A reply that echoes the request back should never be read as a page. When serving HTTPS, replies should also tell browsers to keep using HTTPS for this host for a year (Strict-Transport-Security). Second, the server's stop and teardown state is spread over several overlapping flags and is hard to follow. It should be reorganised so it is easier to read, with no change in behaviour.

Right now `HttpServer::Impl` holds everything: the acceptor, the signal set, the grace timer, the accept-retry timer, the session map, `acceptPending`, the port, and three flags that describe one lifecycle. `stopped` and the atomic `stopping` are always set together in `beginStop`. `tornDown` is set by the destructor. `removed` decides what to do from all of them: it erases the session, returns if torn down, cancels the grace timer when stopped and the map is empty, and otherwise re-arms the accept. Reading it means keeping three booleans in my head for what is really three states: serving, stopping and gone.

I will replace the flags with one atomic `State` of Serving, Stopping or Closed, plus a `serving()` helper. Sessions read it without the lock in `readHead` and when deciding keep-alive, so it has to stay atomic. Changes to it still happen under the mutex. Then I will split the rest by job. A `Listener` owns the acceptor, the retry timer, the pending flag, the port and the session map, and it takes over binding from `HttpServer::open` unchanged. A `Shutdown` owns the signal set and the grace timer. The other way would be to keep the fields in `Impl` and only rename the flags. That would leave accept logic and stop logic mixed in one struct, so I prefer the two small classes that hold a reference back to `Impl`. Both construct their timers and acceptor from `server.ioc`, so they must be declared after `ioc` and `tls`. `endpointText` has to move above them because `Listener::open` uses it.

The subtle part is teardown order. The session map used to sit next to the mutex, before the I/O objects, so a session that outlived a forced stop could still erase itself. Now the map lives inside the listener, which is destroyed with the I/O objects. So `Impl::ended` must check for Closed before touching the listener, not after erasing as `removed` did. The mutex and state stay declared first, so a late session destructor still finds them. `Listener::ended` erases the session, re-arms only while serving, and reports whether the map is empty. `Impl::ended` then calls `shutdown.drained()` to cancel the grace timer, but only when stopping.

`Shutdown::begin` must keep the old shape. It switches to Stopping under the lock, cancels the signals, closes the listener, which returns strong pointers to the open sessions, and arms the grace timer only if any are open. It calls `stopIfIdle` after releasing the lock. A session whose last pointer is dropped there runs its destructor, which locks the mutex, so holding the lock at that point would deadlock. For the same reason the local session pointer in `accepted` stays declared before the lock guard.

The headers go where the response is built. nosniff is set on every reply. Strict-Transport-Security with `max-age=31536000` is set only under `if constexpr (kTls)`, so plain HTTP never sends it. Over plain HTTP the header would mean nothing, and it could mislead.

For tests, the HTTPS test should check that a reply carries both headers with the exact values. A plain-HTTP reply is probably worth checking too: nosniff present, no Strict-Transport-Security. The existing stop tests should keep passing unchanged: stop while idle, stop with a request in flight finishing within the grace period, a signal-driven stop, and the connection limit re-arming accept when a session ends. Those cover every path through the new state handling except a connection still open when the grace period ends, which is the one that meets Closed.